The configuration page builder only produces the user management and general device options sections. The page also needs its other sections: basic configuration, reboot, power-fail, sleep, operating mode, the update parameter table, and log configuration. Without them the generated page is incomplete and those settings cannot be viewed.

Right now the class declares a static section helper that wraps content under an anchor and a tePkLangPhrase title. It has only two section builders, userManagement and generalDeviceOptions. Each is a const member that takes a tCfgViewer and returns a tString. The comments say the builders are listed in page order, so the missing sections have to slot into that sequence. Basic configuration goes first, then user management and general options, then reboot, power-fail, sleep, operating mode, the update parameter table and log configuration.

I'll keep the same signature for every new builder, const and taking a const tCfgViewer reference. That way they stay uniform and can be chained when the page is assembled. I'm not folding them into one big function. The implementations, the caller that concatenates the sections, and probably the language phrases for the new titles all still need to be written or checked. A test should confirm that each section appears exactly once, in the declared order, with its anchor.